When the launcher waits for a program it started, all it says is whether the program ended within the limit. It does not say how it ended. So a merger that fails with an error code, or is killed by a signal, looks exactly like one that merged. The run then reports nothing about the items it lost.

A wait should say how the program ended: its exit code, or the signal that killed it. It should still make clear when the program was still running at the limit. Asking again about a program that has already ended should give the same answer.

Today `Children` keeps only the pids still running and the pids that no reaper thread watches. The reaper thread started in `ReapWhenDone` blocks in `waitpid` and gets a status, but it passes only the pid to `Ended`, so the status is dropped. `WaitFor` returns a bool. On the watched path that bool comes from the condition variable's `wait_for`. On the unwatched path it comes from a loop that polls `waitpid` with `WNOHANG`, where `status` is local to each pass and so is lost too. The cause is plain: the status is read and then thrown away.

My plan is to keep the end in `Children` itself, in a map from pid to end. `Ended` takes the status and records it while holding the lock. The reason for a map, rather than handing the status straight back, is that the reaper usually reaps the child before anyone calls `Wait`. By then `waitpid` cannot be asked again, so the answer has to be remembered. The map also lets a second wait on the same pid give the same answer. `Started` erases any old entry, since the kernel may reuse a pid. On the unwatched path I move `status` out of the loop so the final `waitpid` result survives, then record it under the lock. The map only grows: a few bytes per program for a session, which I accept rather than forgetting ends that a later wait may ask for.

A small helper turns the raw status into an end. If the child was signaled, the end carries the signal with code 0. Otherwise it carries `WEXITSTATUS` when the child exited, and 0 if not. For the return type I choose an optional end rather than keeping the bool and adding a separate query. Empty still means "running at the limit", so callers that only test truth, such as existing `EXPECT_FALSE(launcher->Wait(...))`, keep working. The edge cases need care. If the unwatched loop stops on a `waitpid` error other than EINTR, `status` stays 0, so the end reads as exit 0. On the watched path, a pid that is no longer running but has no map entry gives a default end. That should be exit 0, assuming the end type defaults to zeros, which I still need to check.

The signature change spreads. The launcher interface's `Wait`, the fake launcher, the spawn recorder and the other wrapping recorder all have to return the optional end. The fake keeps a map of ends by pid and answers nothing for hung pids. The job processing code then has to turn an end into a report. Going by the planned tests, exit 3 (merged with entries skipped) is treated like success. Exit 2 becomes "ended with exit code 2". Signal 9 becomes "was killed by signal 9 (Killed)". A merger that died has its leftover hidden file removed. The end type probably needs an equality operator for tests to compare ends directly.

For the launcher itself, a test should spawn one shell that exits 7 and one that kills itself with SIGKILL. It should check that `Wait` gives exit 7 and signal SIGKILL. Then, once the children are reaped, it should wait again with a zero limit and get the same ends. That pins down both the status capture and the remembered answers. The job processing tests should cover each merger end: merged, skipped entries, failed, killed and hung.